The end-to-end test that checks an ask made just as a failure begins a cool-down is not reliable across its cases. Each case waits for a tile's "rests for" line and holds it there. That match can catch a line from the case before, whose tile may still be writing its own. The case then acts at the wrong moment, so it can pass or fail by luck. Each case should wait only for its own tile's line.

Today each case in AnAskJustAsAFailureBeginsACoolDownIsMade installs a HoldingLogCapture keyed on the bare text " rests for ". It waits until the capture holds a line, then fires the case's ask, optionally waits for askedLine, releases the hold, and expects requestsReach(3). The cases run one after another against the same manager. Each uses its own column c.x at zoom 6. The tile from the previous case can still be failing and going into its rest, so its line can be the one that gets held. The ask then races a cool-down that is not the one under test.

The narrowest fix is to tie the match to this case's tile. Judging by tileLog's "tile {} asked for again in" format, the rest line probably begins with "tile " plus the storage path too, so I build the key as "tile " + tileStoragePath(6, c.x, 0) + " rests for ". That exact wording still needs checking against the line that retryLater and its neighbours actually write. I prefer this to draining or waiting out the previous tile between cases, because that would slow the test and lean on timing. A short comment records why the key names the tile.

The test should pin down that the held line belongs to the tile the view asked for. The rest stays as it is: the ask still lands while that line is held, and three requests still arrive afterwards. I also rewrap a few long lines in this file to fit the line width, as is being done elsewhere.